Page popup menus cannot hide an entry. Some entries only make sense while a particular setting is on, yet today every entry shows all the time, and at most it can be greyed out. Pages need entries that appear or disappear depending on such a setting, checked each time the menu opens.

Today a PopupEntry describes a caption plus either a main-window action or a page command with an optional `enabled` predicate, and `fill` turns every entry into a menu item, submenu or separator without exception. The only conditional behaviour is enabling. That fits commands that are temporarily unavailable, but not entries tied to a setting the user has switched off. A greyed-out entry there would be clutter. The contacts page is gaining real detail tabs with their own commands, so this probably matters soon.

I add a `visible` predicate beside `enabled`, empty by default, meaning always shown. `fill` skips the entry when the predicate is set and returns false. Because it is evaluated per build, the menu tracks the setting live. Rather than adding another parameter to each `item` overload, a `shownWhen` wrapper can decorate any entry, including submenus and separators. Skipping a submenu drops its children too. A test should check that a hidden entry is absent and that an entry with no predicate still appears.